At the terminal, when a member picks an entry from the member options list with a key press, the key-up of that same key is handled again once the next menu has been built. It counts as a cursor move in the new menu, so the selection jumps before the member has touched anything. Key-up should only count as a move in the menu where the key was pressed.

Right now MemberOptionsListKeyUp always calls MemberOptionsMove and then ObjectKeyUp. When a key chooses an entry, the options code builds a new menu through SetupMemberOptions, and the key's key-up arrives after that. By then the list holds the new menu's entries, so the stale key-up is treated as movement inside it. Disconnecting the list's event wiring would mean reaching into the UI layer. A boolean on LogonController is simpler: the key-up handler returns early while it is false. I am adding a public AttachOptionsKeyUp(bool) setter and an m_optionsKeyUpAttached member that defaults to true, so every existing path behaves the same.

The menu-building code, probably in the new MemberOptions source, still has to call the setter with false before it fills the list and with true afterwards. If any exit path, such as an abort or error, skips the re-attach, the list stops responding to key-up for good, so every path needs checking. A test should show that a key-up arriving during a rebuild leaves the new menu's selection unchanged, and that key-up moves the selection normally once the menu is ready.